When a print run of delivery notes stops on one of the program's own errors, the result gives only the formatted message. Whoever reports it cannot explain the error from its number and text. The result should carry that error too, so the error itself is explained and not just the finished sentence.

Today ResultadoDeImpresion keeps only QString error, and Imprime fills it in four ways, the last being a std::exception's what(). An ErrorDespuesDeImprimir gives e.texto(). An ErrorOrvlib from the engine, meaning its contexto() matches Plantilla() case-insensitively, gives modRPTs::TextoDelError(e). Any other ErrorOrvlib gives e.texto(). Once the run returns, the ErrorOrvlib is gone. The caller cannot recover its number or description, so it cannot explain the error with the program's usual handling. I am adding an optional ErrorOrvlib field to the result. A std::exception leaves it empty, because that is not the program's error.

There is an edge case for engine errors. Their context is the template's name, and the message already includes that name. If I stored the error as it is, an explanation would probably repeat the name. So for engine errors I rebuild the error from numero() and descripcion() with an empty context. ErrorDespuesDeImprimir is stored as it is, and so are other ErrorOrvlib errors. The header needs ErrorOrvlib.h and optional. Tests should check that the field is empty for a std::exception and that an engine error keeps its number but has an empty context.